Some of the game's messages can be wider than the window: the death message, the restart and yes/no reminders, and the farewell. These are printed raw, so the terminal breaks them mid-word. The other prompts already wrap at whole words. These should too, so every message reads cleanly in a narrow window.

In this file, askYesOrNo repeats its reminder through platform::printText, and so do askToRestart's DeathMessage and runGame's Farewell. The restart question in the same function already goes through printBetweenWords. That makes output inconsistent: in a narrow window, raw text spills across lines wherever the terminal cuts it. The window-size notice and the title's Enter reminder in other files are moving to printBetweenWords in the same way, so every player-facing text wraps the same way. printBetweenWords takes a span of views, so a single message is passed as {&text, 1}. That keeps the call small and avoids building an array for each one.

The farewell matters most. The shell prompt must start right below it, and the cursor tests assume the cursor lands on the line after the last word. Wrapping changes how many lines a message takes. The notice tests already account for whole-word lines, for example 18 lines at 6 columns and three lines at 45. Tests should pin the cursor after the farewell and after the death message in windows narrow enough to force a break.